When the "+ Файл" button in the JAR window opens its file chooser, files whose names have no dot, such as the deployed "Запуск", do not appear. The filter reads "(*.*)", which a pupil takes to mean every file. The chooser should list every file in the folder, dotted or not, while the filter text still reads as it was given.

Right now QtDialogs::choose passes dialog.filter straight to QFileDialog::setNameFilter. With a pattern of "*.*", Qt matches only names that contain a dot, so an extensionless file like "Запуск" drops out of the list. The filter text is what pupils see, and they expect "(*.*)" to mean all files. Changing that text in every caller would fix the listing but change what they read.

So I handle it in the shared dialog code. When the filter ends in "(*.*)", I set Qt's real filter with that suffix swapped for "(*)", then rename the first entry of the dialog's internal "fileTypeCombo" so the original text shows again. Finding the combo by object name is fragile. If it isn't found, the lookup is guarded, so the only cost is that "(*)" shows instead. Filters without that suffix behave exactly as before. The test should open the real chooser the way the "+ Файл" button sets it up, with a folder holding "Sum.class", "data.txt" and "Запуск". While the dialog is open, it should check that all three are listed and that the shown filter text is unchanged.